The help text for `vlnet run` hard-codes its list of commands (CheckUnicast through RebootPolling). That list is kept by hand and separately from the device manager's own list of commands, so it can drift out of date. It also says nothing about GetNetworkDiagnosis, SetupWebService and DeleteWebService, which the device manager knows but does not carry out. Those requests come back as 3 (not supported) and never reach the device. The usage should list exactly the commands run accepts. It should also name the withheld ones and say why they are not offered, so users are not left guessing.

Today kUsageRun spells out nine command names in two wrapped lines. The list of names that run actually accepts, kDeviceCommands, is a separate hand-typed array, and the VLECM_COMMAND enum is a third copy with twelve entries. Nothing ties these together. The three entries the tool never offers (GetNetworkDiagnosis, SetupWebService, DeleteWebService) are missing from the usage without any explanation. The header is gaining a single row-per-command list, VLECM_COMMAND_LIST(X), whose Carried column marks which commands the device manager answers with VLECM_RESULT_NOT_SUPPORTED without asking the device. That is the source the usage should follow.

I'll generate the usage from that list with two X-macros. One emits "  Name\n" for rows whose Carried is true. The other emits it for rows where Carried is false, placed under a short note that these are not offered because the answer is 3 (not supported). Selecting by token-pasting CARRIED onto a helper name (VLNET_RUN_USAGE_true / _false, plus a _WITHHELD pair) keeps everything in the preprocessor, so the result is still one string literal built by adjacent-literal concatenation. A constexpr function or runtime-built string would be the other option, but it would turn kUsageRun from a plain const char array into something else for no gain. The names come from #NAME, so they match the starters and option keys exactly.

One catch is that the pasting only works if the Carried column holds the literal tokens true and false. The header's rows do. I also need to wrap the literal in clang-format off/on so the formatter doesn't merge the macro lines into the string. The layout changes from a comma-joined pair of lines to one command per line, indented two spaces, in the list's order. The other file that builds kDeviceCommands should switch to the same Carried=true filter so the accepted names and the printed names can't disagree.

A test should check that the usage names each carried command, and that the three withheld ones appear only after the "not offered" note. It should also check that every name in the usage's commands section is accepted by run.